The page store's handling of record files that are crafted or damaged at the compound-file level needs tests. The cases are a stream size so large that its sector count wraps, a page entry whose name is spoiled, an overwritten directory sector, and a directory chain that runs past the sectors the FAT lists, as a writer killed mid-append would leave it. Such a file should still open read-only with the pages it holds. It should report the pages it lost, both those it can count and those it cannot. A writer should leave a file with uncountable losses byte for byte untouched rather than rewrite it.

The store tests cover cut pages and incomplete records, but not damage to the container around the pages: the directory, the FAT and the entry sizes. A run that opens such a file for writing could rewrite the directory and destroy what is left. A playback could also quietly show fewer pages than the file once had. I want one table-driven test that fixes the expected outcome for each kind of damage, so that the store's open path and the sink's new handling of files it leaves alone can rely on it.

I start from two base files. The first is ten pages of one record each, each flushed on its own, so the directory spans several sectors and a page can be lost by damaging its last sector alone. The second is a version-4 file made by the Python script behind CORVEXA_CFBV4_PY. I need version 4 because the high 32 bits of an entry's stream size are only meant to count there. That lets me set Page-0's size to all ones, so the count of sectors wraps past 2^64. The store should list that page, count it as unreadable and report no uncounted loss. Because the loss is counted, the file stays writable.

The other three cases all damage the ten-page file, and each is a loss the store cannot count. In the first, the sixth UTF-16 character of Page-9's name is replaced with 'r', so the entry no longer names a page and nine pages remain. In the second, the directory's last sector is filled with 0xA5, which leaves six pages listed. In the third, the FAT entry for the last directory sector is pointed at the first sector past what the FAT covers, and the file is cut just after that sector. All ten pages should still be listed, yet the file is not one the store may extend. For each of these I expect HasUncountedLoss to be true, Open for writing to fail, LeftExisting to be true, and the file's bytes after Close to equal the spoiled image exactly.

To do the damage I use a helper image class in tests/host/cfbimage.h. It needs FindEntry, Put32, SectorOffset, SectorSize, DirectoryChain, FatCovers and FatEntryOffset, so each case can name its damage in terms of the format rather than raw offsets. The sink and playback tests in other files use the same helper, so it is shared, and <functional> is needed for the spoil callbacks. If the helper does not yet offer all of these, I add them there.

Every case is checked the same way. The file opens read-only. The page count is exact and each listed page is checked too: the ten-page cases compare descriptions with Expected, and the version-4 case only needs a nonzero record count. I also check the unreadable count, the uncounted-loss flag, and that TakeFailure reports something. Comparing the base by address, &c.base == &ten, avoids adding another field to the case.

The byte-for-byte check after the writer's Close is the central assertion. It only applies to the cases that must not be written, because in the writable case Open may rightly change the file. Whether the store's open path already resists a sector count that wraps, and what it does when a directory chain leaves the FAT, still needs a look in the store itself. This test states what it should do in both cases.